When an object layer's fill has style none, the layer clears its dirty areas to the fill's colour bits under alpha 0. The buffer is premultiplied, so a translucent control such as a shadow painted there picks up that colour instead of staying a plain darkening. Where no control draws, the desktop should still show through. Translucent paint should land on true transparency, whatever colour the fill has.

In TscCustomObjectLayer::PaintBackground, when the fill is not drawn, each update rect is cleared with fill.ColorValue() & 0x00FFFFFF. That gives alpha 0, but the RGB bits stay. In a premultiplied buffer those leftover bits are not ignored. Blending premultiplied source over them keeps the destination colour scaled by one minus the source alpha, so the fill colour leaks into anything translucent drawn on top. A 0x80000000 shadow over a 0xFF123456 fill would come out tinted rather than as pure half-black. The fix is to clear to 0. Masking the colour off at blend time instead would only paper over the problem, because 0 is the only transparent value in a premultiplied buffer.

The existing test checks only the alpha of the cleared pixel's buffer word. It should now require the whole word to be 0. It also needs a half-alpha black box at 40,30 and a check that pixel 45,35 reads exactly 0x80000000. Switching the style to solid must still paint 0xFF123456.